The title screen still speaks in raw tile numbers. The landscape strip is four rows of bare integers, a blank is the literal 29, and a sign letter is its character code minus 35. Elsewhere the map drawing, the glyph-sheet tool and the monster tests now use named tile constants, so this file is the odd one out. Anyone changing a tile's number, or just reading the strip, has to decode it by hand. I want the title code to use the same tile names, and the landscape to read as a small picture, while drawing exactly what it draws today.

Right now `titleGlyph` turns a space into 29 and any other character into `c - 35`. `LandscapeStrip` is four arrays of 19 bytes such as 0, 2, 3, 5 and 7. Those values only mean something if you know the surface tile order: 0 is trees, 1 a dungeon entrance, 2 brush, 3 grass, 4 a fountain, 5 water, 6 a village, 7 a town, 8 a castle. The other code now names these tiles (`kTrees`, `kGrass`, `kBlank`, `kLetterA` and so on), so the cause is plain leftover magic numbers. They would silently drift if a tile number ever changed.

For the glyph, I'll write a blank as `kBlank` and a letter as `kLetterA + (c - 'A')`. That matches the old arithmetic because the letters start at tile 30, which is 'A' minus 35. For the strip, I could swap each number for its constant name. But a row of 19 names becomes a wall of text that no longer looks like a landscape. Instead I'll write each row as a 19-character string in the same letters the map sources use: t, comma, dot, ~, f, v, n, k, d. A small constexpr `landscapeRow` in an anonymous namespace will map each character to its named tile. That keeps the picture visible and the numbers tied to the names. I checked every row against the old numbers: each character lines up with the tile it replaces.

Some edge cases matter. Any character the switch doesn't know becomes `kBlank`, so a typo would quietly draw a blank cell instead of failing. A row shorter than 19 characters would index past the end of the `string_view`. The rows as written are exactly 19 long, but this is worth guarding. `titleGlyph` still assumes the title holds only capital letters and spaces, as the old subtraction did. `LandscapeStrip` stays a plain `const` array, so the helper probably runs during static initialisation and is not forced to run at compile time. I need `kBrush`, `kFountain` and the rest visible here, which probably means including the names header if nothing already pulls it in.

A test should pin the strip to the old numeric rows cell by cell, so the rewrite provably draws the same landscape. It should also check that `titleGlyph(' ')` gives `kBlank`, `titleGlyph('A')` gives `kLetterA`, and `titleGlyph('Z')` gives `kLetterZ`.